When a waypoint is stored from the editor into a waypoints folder that cannot take its file, the failure is not handled cleanly. This happens when the folder path is really a plain file, or when the disk fills during the write. The failure should count as exactly one failed write. It should leave exactly one "Can't create GPX file '…'" line in the log and exactly one notice for the user. The point should stay in memory, and its category should stay marked modified so the program tries again at exit. Without this, the log fills with repeats, or the unsaved change is silently lost.

The editor's OK path hands the new point to the waypoints manager, which writes the category's GPX file into whatever folder writeChangesTo points at. I need to check how that write path behaves when it fails, in two places. One is the open, when the target is a regular file rather than a folder. The other is the write itself, when the disk is full. Probably one of two things happens. Either the failure is reported at more than one level, so the open and the later write or close each log it. Or the category's modified counter is reset as though the store had succeeded, and then nothing is written at the exit. The fix I want is that the first failure records a single write error, logs one line, and leaves modified untouched. Any later steps in the same store then stay quiet.

For the test I cover both causes in one loop under SCOPED_TRACE. In the "not a folder" case a file named blocked stands where the folder should be. In the "full disk" case a real folder is used together with TestSupport::FileSizeLimit set to 100 bytes. The limit is held in a std::optional and scoped only around the final "ok" click, so the rig's setup and the map and type pages are not affected by it. The editor may open in a mode other than Form, so the test clicks an extra "ok" first in that case.

The test should pin down four things. There is still one point. The log has exactly one line starting with "Can't create GPX file '". takeWriteError returns nonzero, which is what the notice hangs off. The category's modified count is still 1. I still need to check that takeWriteError exists and that the log text matches exactly.